When an archive path is a symbolic link that loops back on itself, or sits behind a folder that cannot be entered, the tool says "File '…' not found". That is misleading: the path is there, it just cannot be reached, and the user needs the real reason to fix it. Only a truly missing file should get the "not found" message. Pattern selection may also produce informational notes for the user, and these should be shown along with the pattern errors when an archive is read.

Right now `check_archive_path` rejects folders and then treats every `!QFileInfo::exists()` as "not found". QFileInfo folds every stat failure into "does not exist". A link loop (ELOOP), a parent folder without search permission (EACCES), or a path component that is a plain file (ENOTDIR) all end up with the same wrong message.

I'll keep QFileInfo as the fast path. Only when it reports a missing file do I call `::stat` on the encoded path myself. If stat fails with anything other than ENOENT, I raise a file error saying "Cannot open '…'" and pass errno to `throw_file_error`, so the system's reason is shown. A dangling link still gives ENOENT through stat, so it keeps the "not found" message, which is fair because its target really is missing. I'm not switching to stat for the whole check. The existing isDir and magic-byte checks are fine as they are, and this keeps the change small. The pack command needs the same distinction for its source folder, with the same ENOENT test.

Separately, `NamePatterns::Selection` now carries `notes`. `open_selected` must pass them into `ReadSelection`, which needs a fourth member, so its declaration still needs a look. The no-pattern branch fills it with an empty list. `warn_selection` prints the notes before the errors. Tests should cover four cases: a self-referencing link reports "Cannot open" with the loop reason; a missing file and a dangling link still say "not found"; a path under an unreadable folder is not called missing; and notes appear before errors.